Calling `disconnect()` on the SFTP client while a transfer is running does not actually close the channel. The transfer stops after its current block, but the channel stays open, so the caller's request to close is quietly dropped. After a close during a transfer, the transfer should end as cancelled and the channel should be closed. No partial local file should be left behind. The SSH session should stay connected so SFTP can be initialized again. Separately, a downloaded file should get the normal permissions of a new file, not those of a temporary file.

Today `disconnect()` returns early when `busy_` is set. It only raises `cancelRequested_` so the running transfer stops after its block, and it never comes back to free `sftp_`. Once `upload` or `download` finishes, `busy_` goes false, but nothing remembers that a close was asked for. `isOpen()` therefore still reports true. That is the bug: the cancel side of the request is honoured and the close side is lost.

I'll add a `closeRequested_` member next to the cancel flags. A busy `disconnect()` sets it along with `cancelRequested_`. Each transfer, after clearing `busy_`, calls `disconnect()` again when the flag is set. That reuses the one code path that frees the channel instead of duplicating `sftp_free`. The non-busy branch clears the flag so it can't leak into a later transfer.

Ordering matters. In `download` the close should come after `sftp_close(file)`, since the remote handle must be released while the channel still exists. In `upload` it should come after the close status has been checked and before `ssh_.endChannelUse()`. Closing only the SFTP channel leaves the SSH session itself alone, so reconnecting is just `initialize()`.

The test should drive the close from inside a download through the `onAfterReadData` hook, using a file of several `kReadBlock` blocks. It then checks:
- `download` returns false and `wasCancelled()` is true;
- `isOpen()` is false and no local file exists;
- the SSH session is still connected;
- after `initialize()`, the same download succeeds byte for byte.

I'll also assert that a downloaded file's group and other read bits match those of a freshly written local file. Whether the download path produces that today still needs a look.